Angle-conversion constants and pi are defined separately in several places: the FreeD decoder, the Orvix decoder, the stage frame code, the synthetic talent generator and the CLI, some as hand-typed literals. The copies drift in name and precision and are easy to get subtly wrong. I want one shared set of these constants used everywhere, including by the FreeD decoder. Decoded poses must stay bit-for-bit the same, because tracking output has to be reproducible.

Right now the FreeD decoder keeps its own DegreesToRadiansD (0.017453292519943295) and a float RadiansToDegreesF (57.2957763671875f, bits 0x42652EE0) in its anonymous namespace. Pan and tilt are read as 24-bit big-endian values, scaled by AngleUnitDegrees and then by DegreesToRadiansD before they build the forward vector. Roll stays in degrees. Other files carry near-identical copies, and the CLI and the talent generator type out pi by hand. I'm moving all of these into one Core/Math/MathConstants.h and including it here. I'm dropping the local copies rather than keeping them as aliases, because a local constant in an anonymous namespace inside Orvix that shares a name with the shared one would shadow it or make references ambiguous. The stage frame code shows the same clash: its local float DegreesToRadians has to go, and its use becomes DegreesToRadiansF, so the plain name can mean the double.

The real risk is precision. The shared double DegreesToRadians must be exactly 0.017453292519943295. The float RadiansToDegreesF, which this file probably still uses further down, must keep bits 0x42652EE0, and DegreesToRadiansF must keep 0x3C8EFA35. Otherwise FOV and rotation outputs shift by an ulp. Tests should check those exact values with static_asserts. They should also decode a fixed FreeD packet, with a valid checksum and non-zero pan, tilt and roll, and compare the pose to the current output exactly, not within a tolerance.